When the daily times are varied and a schedule doesn't answer the bridge's GET, the hourly check still moves that schedule to the off time. It could be an on schedule, and then the lamp would switch on when it should go off. Schedules that give no reply should be left alone, with or without variation.

In retimeSchedules, each schedule id is fetched and the loop skips it only when there is no reply and the times are not varied. When `varied` is true, an unanswered schedule falls through. It fails the reply check for being an on/colour schedule, so it gets whatever time the off branch picks and is PUT with that time. Because we never read its body, we don't know whether it was an on or an off schedule. Guessing "off" can light the lamp at night. The fix is to skip any schedule with no reply, whatever `varied` is. Once that guard is in place, the `reply &&` check on the on-schedule branch becomes redundant and can go.

For the test I use an action with 07:00 on, 22:00 off, vary set, and two schedule ids. The first fails its GET. The second replies as an off schedule at 22:00 and accepts the PUT. After hourlyCheck, the test pins down that there is no PUT to schedule 1 and exactly one to schedule 2. The time in that PUT must fall within 21:30–22:29, so the varied off time stays near 22:00.